The trial dialog and the other windows each run background work in their own way: some use a network-specific helper, others use raw threads, and each has its own join and post rules. Teardown order and how completions get back to the window differ from one to the next. I want one shared way for these windows to run work off the GUI thread and hear back when it ends. Closing a window should still never leave a worker touching members that are already gone.

Today the trial dialog's job_ is a BackgroundJob bound to the window, and it comes from the net GUI layer. It is declared last so it is destroyed first. The preview's ending is sent back with a hand-written queued invokeMethod, and the destructor calls job_.wait(). Other dialogs use raw std::thread or the same helper, each with its own join logic. I'm moving everything to a JobRunner in base, with the dialogs' runners built with windowPost(this). That removes the dependency on the net layer for what is really a generic tool, and it gives every dialog the same way to post back to its window. The preview's ended callback will go through job_.post instead of invokeMethod.

Keeping job_ as the last member is the key point. Members are destroyed in reverse order, so the runner goes first and waits for its workers before preview_ and played_ are freed. The comment should say that explicitly. In the destructor I stop the preview instead of calling wait. The runner's own destruction then handles the waiting.

One edge case needs care: the preview's ending arrives on the player's thread and posts through the runner. That post must not happen after the runner is gone, which is why preview_.stop() runs first. I still need to check that a post made during teardown is dropped safely.

Job lambdas now take a const JobRunner::Job&. A test should close the dialog while a preview is starting or playing and check that nothing runs afterwards.